Bracketed sets of greyscale photos (one sample per pixel) are not handled like colour ones. Not every merge method renders them, and the result should be an ordinary RGB picture. A grey set should load, merge and export just as a colour set does.

Today loadPhoto hands on whatever getImageData, or the injected job call, returns. A grey photo therefore arrives with sppImage 1 and a single-sample imageBufData, and it probably keeps a Gray ICC profile. From there the per-method paths have to deal with one sample, and not all of them do. The simplest fix is to widen grey to three equal samples at the single point where job photos are loaded. That way every method sees RGB, and nothing downstream needs its own grey branch. Once the samples are RGB, a profile whose colour-space signature (header bytes 16–19) is not "RGB " no longer fits them, so I drop it. An RGB one stays. Any map that is not one-sample, lacks the buffer, or whose buffer is shorter than w×h is returned as it was.

If the tripled allocation fails, I return empty pixels rather than throw. The job's expectations have to follow the conversion. The memory estimate for how many photos load ahead, the value passed into the async loads, and the dimension consistency check all compare against _sppOrigImage, which stays 1 for a grey set. They should use a helper that reports 3 in that case. Tests should cover a grey map becoming three equal bytes per pixel with sppImage 3, a Gray profile being removed while an RGB one is kept, colour and short-buffer maps passing through unchanged, and is_rgb_profile on a profile shorter than 20 bytes.